Today the way inputs hand read batches and write results to the collector depends on process-wide state in the inputs layer: global read and result queues that get swapped rarely, a direct-reader slot keyed by the collector that owns it, and send and done counters. Because of this a collector is hard to test and hard to run alone. Its wiring offers two ways to reach the cache and two ways to reach the write bus. Each collector should own the point its inputs deliver to. That lets tests drive reads and writes through the collector itself, and shutdown should reliably stop every batch and result list still in flight.

At present the header declares a family of channel aliases: RecordsChan, WriteChan, WriteListChan and WriteResultChan. The collector keeps `readHead_`, the first read queue, and exposes it through ReadHead(). The inputs reach it through globals in the inputs module: `g_read_ch`, `g_result_ch` and `g_result_fn`, a direct reader guarded by TurnLock, and the `g_sent`/`g_done` counters that tell whether anything waits in between. The destructor has to call ClearDirectReader(this), and a `directEnd_` stop callback exists only for that direct path. Wiring has two overlapping alternatives. `linkCache` stands in for `toCache`, and `subscribeWrites` takes priority over `subscribeWriteFunction`. Each alternative carries its own branch in the pipeline code.

The root issue is that delivery is global while collectors are not. Two collectors, or one test that follows another, share the same queues. The counters and the owner pointer exist only to patch that up. I'll give each collector an `inputs::HandOver`, built with kQueueSize and held by a shared_ptr so an input can keep it alive past the collector. The constructor passes it to the inputs unit with SetHandOver. Out() and OutShared() replace ReadHead(). The read task takes the waiting batches from the hand-over and carries each through every stage. I could instead keep the channel-based approach and just move the global queue into the collector. That would still need the direct-reader bookkeeping, though, and the hand-over can absorb it. The wiring comment now says `toCache` may run on an input's own thread when a batch goes through directly. So `toCache` has to never wait long, and I'll document that as its contract.

Both alternative wiring routes go away. Only `toCache` and `subscribeWriteFunction` remain, which removes `linkCache`, `subscribeWrites` and the branch in writePipeline. The comment on kQueueSize changes to match. It now bounds the batches the hand-over holds and the lists the write bus holds before the sender waits.

The write-result hand-over is a mutex, a deque, a `running` flag and a condition variable, with carryResults looping until the deque is empty. I'll replace it with a ResultLane made of a mutex, an `ended` flag and a `utils::Lane` named "write result". Lane gives one-at-a-time, in-order jobs on the worker pool, and Drain() replaces the idle wait. The result taker posts under the lock so a job either lands before the destructor's Drain or is never posted. Each job rechecks `ended` before it calls carryResults, which means lists posted but not yet carried are dropped once the context stops or the collector goes away. carryResults now takes one list. I expect the lane to do the RunGuarded part, recording a panic under the lane's name while later lists continue, but I still need to confirm what Lane does on a failure.

The edge cases are all in teardown. The destructor closes the hand-over first, so no batch is carried after it. Then it sets `ended` under the lock and drains the lane. The stop callback only sets `ended`, because there is no deque left to clear. The weak_ptr in the taker keeps a late input from touching a freed lane. The `directEnd_` callback is no longer needed.

Tests have to follow. The pipeline test should supply a `toCache` that pushes into a channel it owns, and write through the real subscription in place of a raw channel. The expected start order drops "cache", since no link step runs anymore. Reads go through collector_->Out().Read. The tests should check that reads pass the stages in order, that writes and results pass their hooks in order, and that once the collector is destroyed or its context is stopped, no list reaches the hooks.